The help book resource reader sits in the help package even though it is application-level shell infrastructure. Relocate it to the shell layer so the help window and its tests depend on the shell for the book text, rather than the help package owning it.

Today Help2Window takes its default book source from help::HelpBookResource::Read, included from the help directory. It keeps that default in a function-local static std::function. HelpBookSource resets to the same default when it gets an empty function. The reader probably belongs with the other application-wide services in shell, alongside things like ApplicationServices that the preferences window now receives. So I'm moving the type into the shell namespace and header. An alternative would be a forwarding alias left in help, but that keeps the dependency in the wrong direction. Changing the few references directly is clearer.

In this file, the include becomes shell/HelpBookResource.h. Both uses of the default, the static initial value and the fallback in HelpBookSource, become &shell::HelpBookResource::Read. Behaviour stays identical. The header comment naming the default needs the qualified name too. The help book test's include and using-declaration have to follow. I should still search for any other includes of the old header and update the build lists. Existing tests that install a custom source, then reset with an empty one, should confirm the default is still the resource reader.